A number file or a paste can take a huge share of the client's memory before any limit applies. Today only the file size, the line length and the cell count are checked, so a list whose cells each carry a long text (30-digit lines, for example) is accepted. That list costs far more than the same count of ordinary numbers and can push the program past a gigabyte. Importing from a file and pasting from the clipboard should both refuse such a list as too large before any of it is held. The rows already in the store should stay as they were.

Right now `cut_text` checks the held cells plus the new lines against `room` and returns `too_large` when they do not fit. It then reserves each column, growing it to at least the new size and at least double, capped at `room`. After that it parses every field into an `Any` and pushes it. Nothing counts bytes. A flat cell count cannot tell an 11-digit number from a 30-digit one. A text that fits inside the string's own storage costs nothing beyond its cell, but a longer one adds a heap block per cell. Lowering `max_cells` or `max_file_bytes` would only hurt ordinary lists without bounding the bad ones.

I plan to give `Layout` a `budget`, defaulting to unbounded. It is read from an atomic `import_budget()` that a test can lower through `set_import_budget`, which returns the old value. The production value is `max_import_bytes`. In `cut_text` I first work out each column's planned capacity the same way the reserve does. I add `capacity * sizeof(Any)` per column to the text's `size`, and return `too_large` if that is already past the budget. Only then do I reserve, so a list whose cells alone are past the budget never allocates its columns. Long texts are only known once a field is parsed, so `take` adds their cost as it goes. A string whose capacity exceeds `short_text` (the capacity of an empty `std::string`) adds an estimate of its heap block: the capacity plus one, a pointer-sized word, rounded up to 16. That estimate is approximate, but it scales correctly with the list.

When `take` goes over budget it has to fail, but failing in `take` currently means the column rejected the field, and `refuse` answers `invalid_input`. So I set an `over_budget` flag, and `refuse` needs to return `too_large` when the flag is set. `refuse` already calls `cut_back`, so the rows appended so far are dropped and the earlier rows survive. `ImportClipboard` has to set `layout.budget` from `import_budget()`. The file path has to do the same wherever it builds its `Layout`, and I still need to check that the CSV branch and the streamed-piece branch both get it. A refusal there must also leave the store untouched.

The test lowers the budget to a megabyte, with a small RAII guard that restores the previous value even if an assertion fails. It builds a one-column char store, inserts one row, and imports 10,000 lines. Eleven-digit numbers should fit, because their texts stay within the string's own storage, giving 10,000 new rows. The same count of 30-digit lines, as a `.txt` and as a `.csv` with a second field, should return `too_large` with the count still at one row.

Pastes go through the clipboard, so I need a small in-memory `rt::Clipboard` installed with `rt::set_clipboard`, with the previous one restored afterwards. The CSV case is skipped for the paste, since a paste is tab-separated. The row count checks pin down both parts of the requirement: the refusal happens, and the existing row stays.